The level layout walk asks the level graph for a node's links and successors on every step, and these lookups are out-of-line calls. Level assignment on large flow models should spend less time on this bookkeeping. A cycle in one part of the model must not change the levels computed for the acyclic rest.

Today FirstLink and Successors are defined in the .cpp file, so every call from the cycle-breaking walk is an out-of-line call. The walk also asks for them repeatedly. On each iteration it recomputes the end of the top frame's links from FirstLink plus Successors(node).size(). It then indexes Successors(top.node) with link minus FirstLink to find the target. Moving both bodies into the header, unchanged, lets the compiler inline them. FirstLink still returns targets_.size() for nodes not yet described, and Successors still returns an empty span outside the described range. With that done, the .cpp keeps only FinishNode and the other definitions.

Alongside this, the header gains a flat view of all links and a reserve hint. The walk can then cache endLink in its frame and read links[link] directly. The predecessor scan can iterate that flat view instead of looping over nodes. This is better than leaving the bodies out-of-line and only caching in the caller, because the new Kahn-order pass also calls Successors per node. A test should check that adding a distant two-node cycle produces exactly one ignored link and leaves the other nodes' levels equal to the plain computation.